The Help Contents menu command in the main window opens the contents page on its own, separately from other help entry points such as the F1 key on the roster form's day buttons and selectors. Opening the help contents should behave the same wherever it starts, and a missing page should still end the command quietly.

Right now mnuOption_HelpContents_Click builds a local file URL from g_home_directory, g_help_folder and "contents.html" and passes it to QDesktopServices::openUrl. The comment says a missing contents page ends the command without a message, and that has to stay true. The roster form is gaining F1 handling on the day buttons and on the AllJDAllClassJDCombo and ClassJobDescriptionCombo selectors, so that path probably needs the same "open the contents" step. Copying the path-building into each caller would let the copies drift apart.

So I am moving that step into one place, show_help_contents in shell/help_system.h, and having the menu handler call it. The include goes next to the other shell headers. I still need to check that the shared function builds exactly the same path and shows no message box when the page is missing. A test should confirm that the menu command and the F1 path open the same file, and that nothing is shown when contents.html is absent.